Users cannot find an article by its contents. They can only scroll the article list. I want a search that matches on the words a reader sees, not on the HTML markup, and that ignores case for ASCII letters. It should return the matching articles in the list's usual order, so the page can narrow the list as the user types.

Today the host can list, create, open, save, rename and delete articles. Nothing searches them. The store keeps each article as an HTML file, so a naive substring match over that file would hit tag names: searching "b>" would find any bolded article. So I strip everything between '<' and '>' and match only what's left. This is rough, since entities and attributes that contain '>' are not handled, but it is enough for the editor's output. I lowercase only ASCII A–Z on both sides. That keeps the Chinese bytes untouched and still lets "press" match "Press". I walk list(), so deleted articles are excluded and the results come back newest-modified first.

ArticleHost needs a Q_INVOKABLE wrapper that returns {"ids": [...]} through answer(), like the other calls. The test saves "<p>Press <b>二</b>稿</p>" and then checks three searches. "press 二稿" should match, because the text across the tag joins. "b>" should not match, because it is markup. "三" should not match, because it is absent.